The JPEG decoder has its own limits struct, which repeats the pixel and dimension caps of the general picture limits and adds an output cap and a decoder memory cap. The picture decoder copies one struct into the other on every JPEG, and the decoder memory cap cannot be set by whoever calls the picture decoder at all. I want one set of decode limits that every format, JPEG included, reads directly, so the defaults live in one place and cannot drift apart.

Today `decode` builds a `JpegLimits` for each JPEG. It copies `maxDeclaredPixels` and `maxDimension` from its `DecodeLimits`, turns `allocationLimitMB` into `maxOutputBytes` with a shift, and leaves `maxDecoderMemory` at the 256 MB default written in the JPEG header. `runDecoder` then hands `maxDecoderMemory` to `cinfo.mem->max_memory_to_use` and checks the output's RGB32 byte count against `maxOutputBytes`. So two structs carry the same defaults, and the one JPEG-only knob cannot be reached from outside.

I am moving `DecodeLimits` into a header of its own. Both the picture decoder and the JPEG decoder include it, and I am deleting `JpegLimits`. `DecodeLimits` gains `maxJpegDecoderMemory`, and its default should stay at 256 MB so progressive files behave as before. In `runDecoder`, the output check works out the byte limit itself as `qint64(limits.allocationLimitMB) << 20`. The cast has to come before the shift, or a large megabyte count would overflow an int. I could keep `JpegLimits` and just expose its memory field, but that keeps the copying and the duplicated defaults, which is the thing I want gone. The places in `runDecoder` that read the pixel and dimension caps probably keep their field names unchanged, but I should check that they compile against the new struct.

`decodeJpeg`'s declaration and definition switch to `DecodeLimits`. The caller passes its limits straight through, and that fits naturally with splitting `decode` into smaller helpers. Tests should check that a JPEG whose scaled output exceeds `allocationLimitMB` is refused, that one just under it still decodes, and that a small `maxJpegDecoderMemory` makes a heavy progressive file fail instead of decoding.